The open and save dialogs build their filter lists with one entry per row of the format table. The camera raw formats are spread over several rows that all carry the same filter text, so each one would become its own "Camera RAW files" entry, listed many times over. Rows that share a filter text should appear as a single entry that holds all of their extensions, in table order. The "all pictures" entry and the order of the kinds should stay as they are. This matters because the newer formats must fit the lists the dialogs have always shown, in every language.

Right now `dialogRows` collects pointers to every row of `formatTable()` and stable-sorts them by `filterTextId`. `readableList` and `savePictureFilter` then walk those rows, skip the ones that do not read or do not write, and emit one `entry(name, patterns(row))` per row. `readableList` also walks `dialogRows()` a second time to add the uppercase patterns when `bothCases` is set. If several raw rows share one filter text, each gets its own entry with the same name, so the list shows the same label again and again, each time with a different extension set.

The stable sort already puts rows with equal `filterTextId` next to each other, and it keeps their table order within the group. So I can merge adjacent rows with the same id into one group. The group keeps its first row for naming, plus the lowercase and the uppercase pattern lists of all its rows. The read/write filter has to run before grouping, not after. Otherwise a group's name and patterns could come from rows the dialog must leave out. So the helper takes a predicate, and I pass small `reads` and `writes` functions. A plain function pointer is enough, because there is no capture. The group is named from its first kept row, which is fine because every row in the group has the same filter text.

I could instead dedupe by name in each caller. But that would repeat the merge in two places and compare names after translation, not the stable id. Grouping once, by id, keeps both callers simple. While I am at it, I fill the uppercase list in the same pass. `readableList` then adds the lowercase patterns of all kinds, then their uppercase patterns, which is the same order as the old second loop. That keeps the "all pictures" string identical for the kinds that already existed. The default argument on `patterns` goes away, since every call now says which case it wants.

Edge cases: a kind with a single row behaves exactly as before. A read-only raw row never shows up in the save list. The order inside a merged entry follows the table, which the expected raw string depends on. An id that appears again after a different id cannot happen, because of the sort. The table itself probably also gains the new rows and write flags elsewhere, since the expected save lists now include PNG and WebP. That still needs a look.

The tests should pin down the full filter strings for zh_CN, zh_TW and en_US. The camera raws must appear as one entry with the whole extension list. The new lowercase and uppercase patterns must each follow the old patterns of their own case in the "all pictures" entry. The save list must follow sorted order. The test for a row whose own text number is missing from the string table must now expect that row placed by its number among the others, not at the end. I check that with `contains` rather than `endsWith`.